The desktop test that checks the strip stays on screen over the top-left corner carries more machinery than it needs. It defines a moving helper and a scope guard to put the Mousepad window back afterwards. The later tests only look at relative positions, so the test should move the window once and explain why that is enough.

Right now StripStaysOnScreenOverTheTopLeftCorner defines a moveTo lambda around xdotool windowmove. It then arms a qScopeGuard that moves mousepad.window back to its earlier geometry. With the lambda it moves the window so the selection's first line lands about 30 pixels left of and 15 pixels above the screen's top-left corner. The restore exists only to protect later tests from a moved window. As far as I can tell, though, those tests compare the strip against the selection and its element, not against absolute screen spots, so the guard guards nothing. I want to confirm that before relying on it.

I'll make a single direct xdotool call with the same offsets, rounded as before. The comment will say the tests after this one check relative positions only. The stepUntil condition stays unchanged: a move decision with rect y under 20 and x under 0. This fits the wider cleanup in the other test code, which inlines one-use helpers such as privateConfiguration. A test still has to pin down that the strip remains on screen when the selection starts past the corner.